When the download engine stops, it asks libtorrent to write a fresh resume record for every download. Each record is written with an fsync. With a thousand finished files in the list, the exit waits for seconds, and the shutdown time limit can drop the records that actually changed, such as a partly downloaded file. Restoring finished files also makes them report "finished" again and look modified, which triggers more useless rewrites. Records whose content has not changed should be left on disk untouched. Downloads that moved on should still be saved at the stop.

Today SaveAllBeforeStop puts every entry of m_downloads into m_awaitingSave and calls save_resume_data on each handle with flush_disk_cache and save_info_dict. It then waits until kShutdownSaveLimit for the alerts. RequestResumeSaves queues any download whose needSave flag is set once the gap since lastSave has passed. The torrent_finished_alert handler always calls save_resume_data so that a finished file is never checked again. After Restore, libtorrent reads each download back, marks it as needing a save, and posts torrent_finished for every complete one. A list of finished downloads therefore gets rewritten at start-up and again at stop, and each rewrite costs an fsync.

I need to know, per download, what its record on disk already holds. I will add three fields to TDownload: recordFinished, uploaded and recordUploaded. Restore sets them from the loaded params. recordFinished is true when the state is Finished. Both uploaded and recordUploaded take total_uploaded. SaveResumeData refreshes the record fields from the params it writes: recordFinished is true when have_pieces is non-empty and all set, and recordUploaded takes total_uploaded. UpdateStatuses keeps uploaded current from status.all_time_upload. A static RecordIsCurrent then answers one question: is the download finished in its record, with no upload since that record? When the answer is yes, rewriting the record adds nothing.

I could pass only_if_modified everywhere and leave the decision to libtorrent. The trouble is that libtorrent considers every restored download modified, which is the behaviour causing the cost. So I filter on my own state first. Where a record may really be stale, I still add only_if_modified at stop as a cheap second guard. In RequestResumeSaves I still clear needSave but skip the current ones without touching lastSave. In the finished alert I look the handle up under m_mutex and save only if recordFinished is false. I do not hold the lock across the save_resume_data call.

Edge cases matter. A partial download is never current, because recordFinished stays false until a saved record has every piece, so it is always asked for a save at stop. A finished download that has uploaded since its record does get rewritten, so the all-time upload counter is not lost. have_pieces being empty must not count as finished, hence the size check. A download that finishes during the session has recordFinished false until its record lands, so the finished alert still triggers its save. The upload comparison relies on all_time_upload and the record's total_uploaded counting the same thing. That holds for libtorrent, but I should keep it in mind.

The header needs the new fields and the RecordIsCurrent declaration. FindLocked by handle must return a mutable pointer in SaveResumeData; the non-const overload exists already.

A test should finish a download, wait until its record says finished, and stop. Then it restarts, adds a partial download under a speed limit, and lets it reach some progress before stopping again. Comparing record file inodes shows the difference, since a rewrite renames a new file over the old one. The finished record's inode must stay the same across the restart and stop. The partial record's inode must change, and its saved have_pieces should be at least the progress seen just before the stop, with a point of slack.